NoteMemo tracks whether it holds any lines through a string-named dynamic property, combined with extra checks on the document. Anyone can set or misspell that property. An empty memo and a memo holding one empty line must stay distinguishable, with this state kept private to the widget.

Today AddLine takes the first-line path only when the document is empty, has exactly one block, and the "hasLine" property is not set. It then replaces the text and sets the property. Lines() returns an empty list until that property is set, and otherwise splits the plain text on line feeds. The property is what tells "no lines" apart from "one empty line", because both produce an empty document. A dynamic property is not a good place for this. It is keyed by a string, any caller can read or set it, and nothing in the class declaration says it exists.

I'll use a private bool member, hasLines_, with a comment saying why it exists, and let both AddLine and Lines() check only that. The document checks become redundant. One difference: if text reaches the widget some other way before the first AddLine, it is now replaced rather than appended to. Probably only AddLine fills it, but that needs a look. Anything that clears the memo would also need to reset the flag. Tests should pin down three cases: a fresh memo gives no lines, AddLine("") gives one empty line, and two empty AddLine calls give two.